Error propagation in the evaluator and across the codebase is spelled out by hand. Each call produces a result variable, checks it with `if (!r) return r;`, then dereferences it with `*r` or `r->`. This is noisy, easy to get subtly wrong, and inconsistent: some sites already use `QUORREL_TRY` as a statement and others do not. The wanted outcome is uniform error propagation where the success value is bound directly. Behavior and error messages stay exactly as they are.

In `Evaluator::eval_leaf` the `If` branch evaluates the condition, returns early on failure, and then reaches through `c->as_bool()` and `*c`. The `BinaryApp` branch in `apply_step` does the same thing and then binds `const Value& r = *rr`. The `And`/`Or` step also returns `r` itself on failure. Since `QUORREL_TRY` can be used as an expression yielding the unwrapped value, as the other files now use it, I can bind `c` and `rr` as plain `Value`s. The optional dereferences then go away. For `If`, I still check `as_bool()` and return `type_error("bool", c)` on the unwrapped value. For `BinaryApp`, I keep `const Value& r = rr` so the switch body is untouched.

In the `And`/`Or` case I use `QUORREL_TRY(r)` only as a statement. The function returns `r` itself on success, so there is no point unwrapping it and re-wrapping it. This mirrors how `call_fn` keeps `r->flattened()` in the other file. One thing to verify is that the expression form of the macro moves the value out and returns `std::unexpected` with the same `EvalError`, so callers see no difference. Tests should pin down three things. A non-bool `if` condition still gives the type error. A failing right operand of a binary op or `&&`/`||` still propagates its original error. Depth-limit errors from nested `eval_at` still surface unchanged.